Two test files each carry their own private copy of the same routine for reading a bitmap's pixels as 32-bit values. The copies are nearly identical, but one also reports the bitmap's size. Any fix or change to how tests read pixels has to be made twice, and the copies can drift apart without anyone noticing. There should be one shared way to get a bitmap's pixels, top row first, that all tests use. It should optionally report the size and return an empty result when there is no bitmap. The tests should check exactly what they check today.

In this test file, a local `Pixels(HBITMAP)` reads a bitmap's dimensions with `GetObjectW` and returns an empty vector if the handle is null or the call fails. Otherwise it builds a top-down 32-bit BI_RGB header and pulls the rows with `GetDIBits` against the screen DC. `FilePixels` uses it on a bitmap loaded from disk. The settings-changed test uses it to show that the close button's normal bitmap first differs from the stored `Ico_Close.bmp` of the TypeC skin and then matches it after each settings change. Another test file has the same routine, except it takes a `SIZE&` and fills it in, because its `ShowsPicture` compares sizes as well as pixels. Having the body twice is the whole problem.

I'll move one version into the `testing_support` namespace as `BitmapPixels(HBITMAP, SIZE* = nullptr)`. A pointer with a null default lets this file call it with just the handle, and `ShowsPicture` can pass `&a` and `&b` to get sizes. I prefer this to two overloads or a required out-parameter, because either would keep two entry points or force callers who don't care about size to declare a dummy `SIZE`. The size is written only after `GetObjectW` succeeds. That matches the old reference version, which left `size` untouched on the early return. `ShowsPicture` still initializes `a` and `b` to zero and checks for an empty `shown` result, so that path behaves as before.

The null-bitmap and failed-`GetObjectW` cases still return empty, so `FilePixels` and the `ASSERT_FALSE(storedSkin.empty())` guard are unaffected. The declaration goes in the shared support header next to the other helpers, with a comment saying the order is top row first and the result is empty when there is no bitmap. Both local copies get deleted and every call site moves to the qualified name. Both test files probably already include that header, since they use other support helpers, but that needs a quick check.

No new test is needed. The existing assertions are the pin: the EXPECT_NE before the loop and the EXPECT_EQ inside it in this file, plus the size-and-pixel comparison in `ShowsPicture`. They should pass unchanged. That shows the shared routine returns the same pixels as the old copies and still fills in sizes when asked.